Some symbols come out wrong in controls when no installed icon theme draws them as a one-colour symbol. The control is left with an empty place, or with a solid silhouette once a full-colour picture is tinted. Every such symbol should still show a small, recognisable mark in the text colour, so no control looks broken.

Today the symbol shapes code draws only the symbols it knows. For any other symbol, draw returns a null image, and the icon lookup has to rely on a theme picture. When that picture is many-coloured, or tints into a filled box, there is nothing good left to show. I want one neutral mark for that case. I will make it a ring with a dot in the middle. It reads as "some symbol" without pretending to be one, and as an outline it will not itself register as a filled box under the new check. It uses the same Format_ARGB32_Premultiplied image, transparent fill and antialiasing as draw.

Edge cases come from size. A pixel count of zero or less returns a null image. At tiny sizes the stroke and the dot are each kept to at least one pixel, and the radius leaves room for half the stroke so the ring stays inside the image. The header needs the declaration, and the icons code will probably call this function when it turns down a theme picture. Tests should check that the mark is visible, that every solid pixel is the tint, and that it is not flagged as a filled box.